The loss soak test keeps counting breaks after its timed run finishes. When the chain is torn down at the end, that deliberate disconnect can be counted as a false break. The result would then wrongly miss the zero-break target. Only breaks that happen during the soak minutes should count.

In soak, a lambda hooked to ConnectionChain::modeChanged adds one to breaks whenever the mode leaves Connected. That connection stays live for the whole function. After the loop of settle(60000) calls, the code restores loss to 0 and calls rig.chain->disconnect(). If that moves the chain out of Connected, the lambda probably counts it as a break, and the final printf reports one false break that the test itself caused. The fix is to stop counting before teardown.

I keep the QMetaObject::Connection that connect returns and cut it with QObject::disconnect right after the loop, before the labCommand and the chain disconnect. That is narrower than calling disconnect on the chain object, which would drop every receiver of its signals. Filtering for a teardown flag inside the lambda would be clumsier. Breaks seen during the minutes still count as before. A check should show that a clean soak with no real breaks ends with zero reported.